The test for a hit ending at offset zero only checks that there are two or three hits in order. It never fixes what happens at the line feed the model adds, and never checks the replaced text. A regression in how the scan advances would go unnoticed. It should pin the exact behaviour.

In HitEndingAtZeroMovesOnByOneCharacter, the expression "*$" is run over "\nb" with replacement "Z". The test asserts the first two hits, {0, ""} and {2, "b"}, and checks that positions never decrease. It then allows anything up to three hits. That slack hides the one case worth settling: the line feed the model supplies after the sample. There the match is that line feed alone, its end is 0 again, and nothing is left, so the scan should report one empty hit at 4 and stop. It should not loop, and it should not silently drop the hit.

I will compare the whole hit vector against exactly {0,""}, {2,"b"}, {4,""}. That catches both an extra hit and a missing one. I will also call BuildReplacedText and expect "Z\nZZ": an empty hit becomes Z, the line feed stays, 'b' becomes Z, and the final empty hit becomes Z. That ties the hit positions to what a user actually sees. The searcher's file-start handling is being tightened in the same effort, so this scenario probably deserves an exact check now rather than a range.